The per-layer bbox index lists and the "walk done" marker are stored under the cache's own namespace (e.g. "mvt_v8:bbox-index:plots"). A purge of the namespace therefore deletes them and counts them as cache entries. They should sit outside the cache namespace, as the generations do, so that a purge deletes and counts only real cache entries.

Today list_key builds "{namespace}:bbox-index:{layer}" and marker_key builds "{namespace}:bbox-index-since". Both start with the cache prefix, so anything that matches "mvt_v8:*" picks them up along with the cached tiles. A purge treats the sorted sets and the marker as entries, deletes them, and inflates its count. The fix is to move them under a fixed "mapsvc:" prefix and keep the namespace as a path segment: "mapsvc:bbox-index:{namespace}:{layer}" and "mapsvc:bbox-index-since:{namespace}". Putting the namespace after the fixed prefix keeps separate caches apart and matches how the generations already live outside the namespace.

One edge case is the marker. Any marker written under the old key is no longer seen, so the first edit after the upgrade probably repeats the one-time walk. That costs one extra scan and seems acceptable. I also need to update the header comment to give the new key shapes and say why they live outside the namespace. In the feed consumer test, the list and marker names change, and I add an assertion that "mvt_v8:*" matches exactly the two cache entries, so the index keys are shown to sit outside it.